The CLI builds its JSON output by gluing strings together by hand, in several places. The same result, error and energy members are spelled out separately in each. The JSON output should come from one structured description so the fields stay consistent and correctly escaped. The text, table and CSV output should draw on that same description.

Today this header declares JsonResultMembers, which returns the "percent", "fraction", "error" and optional "energy" members as a brace-less string fragment. It also declares JsonError, which returns the error object as text. Callers splice these fragments into lines they build by hand, as JsonLine does with "{\"row\": ...". The site list and the energy text are assembled the same way. Each place repeats field names and formatting, and a fragment without braces can't be composed or merged safely.

I'm moving to nlohmann::ordered_json so member order stays stable. The fragment declarations go away. The header gains PeriodsJson, which returns the periods array as a value, and WritePeriodJson keeps writing {"periods": [...]} on a line. The per-result members will probably come from a shared ResultJson, and JsonLine merges them with update. Other callers of the old helpers still need a look. Tests should pin the exact JSON text: key order, null percent, fraction and error, and energy appearing only when present. They should also check that period names and input fields with quotes or non-ASCII text come out properly escaped.